The distribution window closes when its surface is clicked after the run, but apparently not before the run. Users expect one click to dismiss it either way. A click before any run should close it and leave the document's distribution marked stale.

The suite already has a case where closing the window without a run changes nothing and raises an Information prompt. It has no case for a mouse click on the window's own surface before the run. My guess is that the click-to-close handling only applies once results exist. I still need to check that in the window's mouse handling. The fix should send a pre-run click down the same close path that closing without a run already uses, rather than adding a second close routine.

The test clicks near the bottom-left corner, at (2, height − 2), so it probably lands on the window itself rather than a child control. It answers the expected prompt with Canceled. It checks that the window is no longer visible right after the click, and that Doc.DistributionStale is still true, because nothing was computed.